When the app checks whether ollama is installed, the shell it starts for the check inherits the app's full environment, including VELMORA_API_KEY. That process only needs to locate the ollama binary and has no use for the key. It should not receive it, and detection should keep working as before.

Right now `probeInstallation` starts a `QProcess` shell running "command -v ollama". It redirects stdin to the null device and forwards stderr, but never sets an environment. So the child gets a copy of everything the app has, and VELMORA_API_KEY goes to a shell that only needs PATH to resolve the command. I could build an environment that holds only PATH. But the shell may rely on other inherited variables such as HOME or locale settings, and trimming those could change whether `command -v` finds ollama. Taking `QProcessEnvironment::systemEnvironment()` and removing just that one variable keeps the lookup behaving as it does today.

If the variable isn't set, the removal does nothing. Other places in the codebase that spawn processes probably need a look for the same inheritance. A test should set the key, run the probe, and check two things: the child's environment lacks VELMORA_API_KEY but still has PATH, and the probe still reports ollama as found when it is on PATH.